On a 10-inch 1280 × 800 tablet the room-sketch window is hard to use with a finger. Buttons, edit fields, tree lines and the "Immer Rechtewinkel zeichnen" check box are too small to hit reliably. The tree column stays narrow however wide the window gets. The numeric keypad covers the column on the left instead of the drawing area.

Wanted:
- Touch targets sized for that tablet, check boxes included.
- A tree that grows with the window's width.
- A keypad that sits over the drawing area and never over the field being typed into.

The layout tests should pin the new geometry.

Today the form is laid out from a 1310 × 692 design. The bottom bar is fixed at `Leiste` = 628, and the drawing area is created 1022 × 625. The tree is 282 wide whatever the window size. `TouchHoehe` is 36, the check box indicator is 20 px, and the keypad is placed at (1, 0) over the left column.

The layout tests encode all of this. A default window gives a `PaintBox1` height of 625. A 1510 × 792 window gives the drawing area (287, 0, 1222, 725), the tree 282 × 550 and `Button8` at 728. The template tests expect the new room's corners at 922 and 525.

I raise `TouchHoehe` to 44 and derive the bar from it: `Leiste` becomes the design height minus 6 minus two touch rows, which is 598. The drawing area keeps its 3-pixel gap above the bar, so it is 595 high in the design. The left column's top, `Spalte`, also follows `TouchHoehe` through the row spacing, so the tree in the design is 402 high.

I give the tree a 30 % share of the width rather than a fixed 282 plus stretch. On wide windows that uses the space for longer names. At the 1510 width it makes the tree 453 wide and starts the drawing area at 458, 1051 wide. The 100 extra pixels of height still go to the tree and the drawing area, so the bar stays anchored to the bottom.

The keypad moves over the drawing area's top right corner. If the focused field, or `edLaenge` as a fallback, lies under it, the keypad moves to the top left corner instead. I position it each time it is shown, because the drawing area's geometry changes with the window. `MindestHoehe` then has to guarantee that the 417-high keypad fits the drawing area, not the column under the tree.

The tests have to follow these numbers:
- The opening test expects 595, and wall 2's Y1 at 595 − 100.
- The example test needs a larger window, 1469 × 830, so the whole example still fits without being moved in on opening.
- The templates now fit a smaller area, so their expected corners shift, for example 922 to 811 and 525 to 495.
- The resize test pins the drawing area at (458, 0, 1051, 695), `Button8` at 598 + 100 and the tree at (-1, 0, 453, 502). It still checks that the bottom edit field ends 9 pixels above the window's bottom and that `Panel1` fills the window.

Other tests that hard-coded the drawing area's x should read `PaintBox1->x()` instead. Tests that click in the drawing area probably need to avoid the keypad's corner.